Creating an FpRegion is costly because its constructor always clears the floating-point exception flags, even when none are set. In code that opens many short regions this overhead is significant. Construction should be cheap in the common case, and the flag checks must stay correct.

Right now the FpRegion constructor calls std::feclearexcept(FE_ALL_EXCEPT) every time. Writing the floating-point status registers is far more expensive than reading them. Usually no flag is pending when a region opens, so that write is wasted work. My fix is to test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID with std::fetestexcept first, and clear everything only if one of them is set. I could skip the constructor clear altogether and let the checks compare before and after. That would change the class's contract, though. The guard keeps the existing meaning for the flags the checks look at.

One edge case: FE_INEXACT and FE_UNDERFLOW can be left set from earlier code. That matters only if some check tests them, so I still need to confirm which flags the checks read. For tests, I'd set each of the three watched flags before a region opens and assert the region still starts clean. I'd also cover the case where only inexact is pending.